When an output file set writes more than about a hundred files into one folder, the batch fails. A station writing a few hundred board files in one run needs every file to get a temporary of its own until the commit, and then every file in place.

Today temporaryName derives its name from a process-wide random value plus the `attempt` number of the current create. That number starts again at zero for each file. An OutputFileSet keeps all its temporaries until commit, so every file walks through the same sequence of names. After about a hundred files the set keeps hitting its own temporaries, and the exclusive-create retries run out. I could thread a per-set counter through the calls. It is simpler to count inside temporaryName with a static atomic that advances on every call, across files and sets, and to drop the `attempt` parameter. That means the declaration in file_calls.h changes, and any caller that passed an attempt number needs a look.

The test should write 500 files into one temporary folder. That is well over a hundred and still under the usual limit of 1024 open files. It should commit, then check that exactly 500 names are in the folder and that SN-499.env holds "499". Asserting inside the loop with the index will show where the adding or writing first fails.